The header comment for TBitmap spells out the whole BMP layout that SaveStream writes, including header sizes, bit depths and masks. That layout is moving into a shared BMP encoder, so the class docs should point to the encoder, not keep a second copy that can drift.

Today the comment on TBitmap states the exact stored form. It is a 14-byte file header. An all-opaque bitmap then gets a 40-byte info header, 24 bits per pixel, BI_RGB, and bottom-up rows padded to 4 bytes. A bitmap with any alpha below 255 gets a 108-byte version 4 header, 32 bits per pixel, and BI_BITFIELDS with the alpha mask FF000000. I am pulling that encoding out into EncodeBmp so the byte layout is documented once, next to the code that produces it. Keeping the details here as well would leave two specs to update. The class comment keeps only what callers rely on: the output is the BMP of the pixels, alpha is kept when any pixel is not opaque, and an empty bitmap writes nothing.

SaveStream and its callers need a look so they go through EncodeBmp. The separate save-format path writes BMP through Qt after flattening over white, so it is a different route, and I am leaving it alone. Tests should pin down four things. An opaque bitmap produces the 24-bit, 40-byte-header form. A bitmap with partial alpha produces the 32-bit version 4 form with the four masks. An empty bitmap writes zero bytes. Loading the output back reproduces the pixels, including alpha.